When the save-state file can't be written, the check just says "cannot write state file: <path>", with no cause given. Users can't tell a missing folder from a permissions problem, or from a target that is itself a folder or some other non-regular file. The message should name the cause so people can fix it without guessing.

The up-front check on options.saveStateFile now combines three tests into one condition. It checks that the parent folder exists, that it passes ::access with W_OK | X_OK, and that platform::mayReplace accepts the resolved target. Any failure returns the same bare message. mayReplace hides its reason too. It reduces a failed stat, a non-regular file, and a failed write-access check to a single bool.

I'll split the condition so each case adds its own parenthesised reason to the shared failure text. A missing folder gives "no such folder". An access failure gives strerror(errno), read right after the call so errno is still valid. For the target itself, I'll move the logic into a string-returning whyNotReplaceable that gives "is a folder", "not a regular file", or strerror. mayReplace then becomes a thin wrapper over it, so current callers keep working. RenderOutput::open should give the same reasons so both messages match. Tests should check that each reason appears, and that a missing target (ENOENT) is still accepted.